The viewer window is laid out at a fixed size for the screen's DPI and placed at a fixed spot. On a small or crowded screen, such as a 1366 × 768 laptop at 150 % text size, the window does not fit, and parts of it end up off screen. The window also cannot be enlarged to show bigger plots. It should shrink as a whole when the screen is too small, with plots, text and buttons scaling together. The user should be able to choose to let the plots grow with the window, and turning that off should bring back the fixed layout. On high-density displays, plot labels should stay the same size on screen.

Right now the window takes its DPI from the screen, or from an override, and sizes itself to `chart::kClientWidth` × `kClientHeight` at that DPI. It moves itself to the fixed client left and top. Every label and button gets its font and a fixed rectangle when it is created, and each `PlotWidget` sets its geometry once in its constructor. None of this looks at how much of the screen is actually available. With 144 dpi on a 768-pixel-high laptop, the 837-pixel-high client area plus a title bar cannot fit, and nothing can make it smaller.

I want to keep the twips-based fixed layout rather than switch to Qt layouts or a scroll area. The chart coordinates, fonts and plot pictures are all defined in twips at a given DPI. The natural lever is therefore the DPI itself. I'll pick the largest layout DPI that fits the available area and lay everything out at that. The plots, captions and buttons then shrink together, and their proportions do not drift. Placement follows the same rule: keep the usual position where the window fits, and centre it otherwise. Pure helpers for fitting, placing and growing can be unit-tested against made-up screen areas. Growing with the window uses the same idea in reverse: compute the largest layout DPI that fits the current window size and lay out again.

This means creating controls has to be separated from placing them. Labels and buttons must lose their fixed rectangle and font at creation, so a placement step can set geometry and fonts scaled by the layout DPI. `PlotWidget` needs a way to change its layout DPI at runtime: resize, move and reset its picture. The grow toggle is a new command. `Command` needs a checkable flag so the menu shows its state. Turning grow off should restore the fitted layout but leave the window at whatever size the user gave it.

Several edge cases need care. There may be no primary screen, and then there should be no limit. Fonts must be scaled by point size only when the scale is not one, so the normal case keeps the exact fonts. The plot picture must be redrawn after a relayout, because a reset picture starts blank. With a pixel ratio of 2, lines should stay one device pixel wide, while text should take twice the device pixels so it looks the same size on screen, only sharper.

For tests, the pixel-ratio test should draw a real frame on both a 1× and a 2× widget and count the rows holding black ink in the value-label area, left of the axis and above the top value. The 2× count should be about twice the 1× count, and the single trace should still be one pixel wide. The grow test should turn grow on and resize the window to the 144-dpi size of 1133 × 837. It should check the plot's geometry and image size, the Next button's place, and that the frame is drawn again. It should then turn grow off and check that the plot returns to 726 × 237, the caption to 14.25 point, and that the window keeps its size. A small-screen test should run under a 1024 × 576 screen configuration and skip on larger screens. It should check that the frame fits the available area, that every named part lies inside the window, that fonts and plots are smaller, and that the plot-to-window width ratio stays near 726/755.

Beyond that, the window constructor needs the fitted and layout DPI, and the new command wired to a controller slot. The wider effects of these changes still need a look.